When another program holds the database while cards are being created, the batch handles it badly. A read lock is waited for and the user is asked whether to keep waiting, but a write or exclusive lock is not treated the same way. When the user says No, the closing message is a generic "creating the cards stopped" with the engine's error text. It can even list files from an earlier batch. Any lock of any kind should be waited for the same way. Choosing to stop should say plainly that the user stopped, and how many files this batch wrote.

Today CreateAllCards checks frmCard->pictureFormatFault(), runs prepareOutputFolder() and clears the counters before it enters the try block. Only inside that block does it build the LockWait, which makes SQLite's busy handler wait and ask the user after kFirstAskMs, then again every kAskAgainMs. So whatever those first steps read from the set runs without the busy handler. After the catch, every loaded editor calls UpdateDisplay() and reads its recordset again, and that read may run after the LockWait is gone. I want one LockWait to cover the batch from its first read to the editors' last. I will build it and its QScopedValueRollback at the top of the function, and move the picture check, the folder preparation and the counter reset inside the try block. The early returns stay where they are and still leave before anything changes.

The second gap is in createCards. Its Transaction is a plain BEGIN, which is deferred. The batch reads first, then writes. When SQLite tries to turn that read into a write lock while another program holds one, it returns busy at once instead of calling the busy handler. So another program's write lock stops the batch without asking the user. I will open that transaction as BEGIN IMMEDIATE through the new Transaction::Lock argument. The write lock is then taken at the start and waited for like any other statement. Keeping the deferred transaction and retrying the upgrade myself would mean copying the busy handler's waiting and asking. IMMEDIATE lets SQLite do that. The default stays Deferred, so other callers are unchanged.

For the message, the catch now checks lockWait.stopped(). If the user declined to wait, the text says they chose not to wait for the other program, then gives the count: "1 file was written." in the singular, otherwise "%1 files were written.". Any other VbError keeps the old "Creating the cards stopped." text followed by shownText(). There is a trap here. Until the first card is drawn, frmCard->writtenFiles() still holds the previous batch's list, and withSharedFileNames would name those old files. So I add a member, m_cardsDrawn. It is cleared when the batch starts and set in renumberAndSave just before the first drawComposeAndSave. The count is zero while it is false, and only when it is true does the message go through withSharedFileNames.

The same flag decides whether the editors redraw. If the batch never drew into them, they still show their recordset's current row, so there is nothing to bring back. Reading the row again could also hit the very lock the user just refused to wait for, and ask a second time. So the UpdateDisplay calls for the small-card editors, FrmCharacter2nd and FrmLarge2nd run only once cards were drawn. The counters still go back to black in every case, as before.

Edge cases follow from where the other program's lock lands. A shared read lock lets the batch write cards but blocks its commit, so a stop there reports one file written and leaves the numbers as they were. An exclusive lock blocks even the first read, so a stop reports zero files. It must not show any file names from the last batch, and the editors are not touched.

The test that holds the batch up should cover BEGIN, BEGIN IMMEDIATE and BEGIN EXCLUSIVE from a second connection, answering Yes or No. It should check that the first message asks whether to keep waiting. It should compare the last message exactly, "Done creating cards." or the stop text with the right count, and check that the card's Nr is renumbered only when the user waited.